The Spelling Options dialog, opened from the spell check dialog, lets the user change only the checking switches. Words once added to the custom dictionary cannot be seen or taken back from there, so a word added by mistake stays accepted for good. The Options dialog should list the custom dictionary and let the user remove words from it. Removals should take effect only when the dialog is confirmed with OK; Cancel must leave the dictionary untouched. The running check should then carry on from where it stood, so the user keeps their place.

Today SpellOptionsDialog is built from a SpellOptions value and a parent only. It shows a column of check boxes and OK/Cancel buttons, and options() reads the boxes back. In SpellDialog::showOptions the accepted handler calls m_checker->setOptions with that value and then re-advances from the current issue position. The dialog has no link to the checker, so it cannot reach the custom dictionary. I have to give it one: the constructor takes a SpellChecker pointer and keeps it in m_checker.

For the dictionary I add a label and a QListWidget named customWords, filled from checker->customWords() and sorted, plus a "Remove Word" button. Removing only deletes the list item. The checker itself is not touched until the dialog is accepted, because Cancel has to discard everything. An apply() method runs on accept. It compares the checker's words against the ones still in the list, calls removeWord for each missing word, and then sets the options. SpellDialog's accepted handler calls apply() in place of setOptions directly, so both kinds of change land at the same moment. The existing advance from m_issue->position stays as it is, so the check re-evaluates the current spot and then goes on. The remove button gets setAutoDefault(false) so that pressing Enter still means OK rather than removing a word. All of the list code is guarded on m_checker being non-null, and customWords() and removeCustomWord() both cope with m_words being null. That way any caller that constructs the dialog without a checker still gets the old layout. I still need to check whether any such caller exists.

Edge cases. Removal uses exact matching, so only the named word goes. customWords() returns the list in sorted order, which is not necessarily the checker's insertion order. Apply compares with contains() on the kept list, so order does not matter there.

The test should be data-driven over OK and Cancel. It adds "Velmora" and "sanitiser" to the dictionary and starts a check that stops at "blorf". It then opens Options, checks that the listed words are "Velmora" and "sanitiser", and removes "sanitiser". Before confirming, the word must still be in the checker. After confirming, the word is gone only on OK, "Velmora" is kept either way, check() flags "sanitiser" exactly when OK was chosen, and the current issue is still "blorf".